The fader's accessibility interface reports values that disagree with the widget. It works from the range alone, with no thumb travel, so anything it derives from the thumb's pixel span is wrong. What the widget itself notifies uses the real travel. Screen-reader users should get one consistent value, and it should stay right after the fader is resized or its margin changes.

Right now CFader caches an SFaderTravel in m_travel. That struct holds the range plus dTop and dBottom, the thumb centre's pixel limits. UpdateTravel refreshes it from the constructor, SetRange, SetMargin and SetMarks, and probably from the resizeEvent override too. The widget passes this cache to FaderHeightValue when it notifies the accessible value. The accessible class cannot reach the cache, so it builds its own travel from Minimum and Maximum with dTop and dBottom set to 0. Any value that depends on the pixel span therefore differs from what the widget announced.

I could expose m_travel through a getter, but then the cache still has to be kept in step with every height and margin change, which is fragile. Computing the travel on demand is cheap, so I'll make a public const Travel() that builds it from the stored min and max, the margin and the current height(). dBottom stays clamped to at least dTop, for heights smaller than the margins. That lets me drop UpdateTravel and the resizeEvent override; I still need to check that the override did nothing else, though Qt repaints on resize anyway. SetMarks never affected the travel, so its refresh call simply goes. Every other user of m_travel switches to Travel() (Minimum and Maximum read the stored min and max): clamping, ThumbRect, the notified value, the marks and the slot rectangle, and the accessible class does too. A test should check that the accessible value equals the widget's notified value at several heights, and that after a resize the thumb and the value follow the new travel while range clamping stays as it is.